Printing on a CUPS printer freezes the main window. When a run starts, the program asks the print system about the printer again on the window's thread and then waits for the job to be created. During that wait nothing repaints, and Cancel or closing the project is ignored. If the program is told to end by a signal in the middle of a run, it should stop or finish the job cleanly, save preferences and exit, not vanish with the job half sent. Error messages also sometimes repeat their title line.

Right now `AbreTrabajo` does everything in one step. It re-selects the printer through `SetPrinterIndex`, calls `NombreActual`, sets the document name, builds the job, forces one copy and calls `BeginDoc`, throwing if the job is not printing. Re-selecting the printer and asking for its current name both go to the print system on the window's thread. `BeginDoc` may also have to wait for CUPS. All of this happens before `CacheImpresion` and `RegistroTrabajo` exist, so `trabajoImpresion` is not set yet. A close, a Cancel or a signal arriving in that window has no run to stop.

I am splitting the step in two. `NuevoTrabajo` only builds the job. It uses the printer already chosen, through `Elegida` and `NombreElegido`, and falls back to the default `qprinter()` and `NombreActual` only when nothing was chosen. A printer that has since gone away is then found out by the job itself, not by a blocking query. The document name and the single copy count go onto that same `QPrinter`, and only when the window has no job maker of its own, as today. `AbreTrabajo` then begins the job after the registration, so the job is known to the window while `BeginDoc` lets events run. That ordering is the whole point: re-querying the printer on another thread would still leave the run invisible to Close and Cancel.

Because events now run during `BeginDoc`, a job that is not printing afterwards has two possible causes. Either a command ended the run, seen as `DetenerActivo()`, and the run just returns quietly. Or the job truly failed, and it still raises the "cannot begin" exception with the last error. The page loop in `Sigue` also calls `trabajo.EsperaEnvio()` on every step, probably so that sending data to the scheduler keeps advancing while the window stays responsive. The CUPS job class needs that method, plus `DocumentoEntero`, `Numero` and the `plazoSinRespuestaMs` bound for a silent scheduler. Those live in the job's own files and still need checking there.

For signals I am adding `TerminaPorSenal`, which the application class probably calls from its signal handling. It marks `terminacionPedida`. If no run is active it calls `Termina` directly, which marks the window closed, sets the stop flag, saves preferences under `EjecutaProtegido` and quits. If a run is active it sets the stop flag and aborts the job, unless the whole document has already been handed over; in that case the job is left to complete. The program ends only after the run. A small guard object in `ImprimePliegos` schedules `Termina` with a zero-delay `QTimer` on the window when the run unwinds, whichever way it leaves. Scheduling it, instead of calling it from inside the run, lets the print call return first.

The error messages come from exceptions whose text sometimes already starts with the "print failed" title. `ConTitulo` adds the title only when the first line of the text differs from it. The catch-all branch keeps its current form.

Tests should pin several things. A signal sent while a job is open ends the run and then the program: a child process reports "trabajo N", "fin" and "salida" in that order, and the job either arrives whole or is cancelled, never half sent. The window's longest pause stays short while the job opens and pages are sent. A silent scheduler, with a short bound set, yields the failure message instead of a hang. The print dialog no longer blocks while it reads copy and collation support.